The batch-script benchmark times an SQL script run the way F5 runs it, but it leaves out two things the real window does. It pumps with a plain event dispatch instead of the window's guarded pump, which holds back timer ticks while a batch runs. It also cannot measure the cost of SQL logging. I want a way to run the same script with the SQL log fed as the main window feeds it when logging is on. The reported time should include moving the log's entries into its table after the batch. Without this, the benchmark cannot show what logging costs a long batch.

Today `Run` opens the database and wires `AfterPrepare`, `AfterExecute` and `OnProgress` on the connection. It runs the script through `TBatchRunner`. The headless host's `PumpStopButton` calls `QCoreApplication::processEvents()` and records the longest gap between pumps. The program builds a `QCoreApplication`, and `main` accepts only `generate SQL` or `run SQL DB`. So the figure covers the batch and the hooks, but not the pump the window really uses, and not the SQL log at all. When logging is on, the log is probably one of the heavier costs per statement in a long script.

For the pump, I switch `PumpStopButton` to `ProcessGuardedMessages(nullptr)` from workbench/GuardedPump.h. The window's pump skips timer ticks during a batch, and a plain `processEvents` would count work the real run never does, so the longest-stretch figure needs the guarded one. I still measure the stretch with `FSincePump.restart()` right after the pump, as now.

For logging, the honest approach is to use the real `TfrmLog` from app/FLog.h. A counter or a fake sink would leave out exactly the cost I want to see. It is a widget, so the program needs a `QApplication` instead of a `QCoreApplication`. To keep the benchmark runnable without a display, I set `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, and leave it alone if the caller set one. The log probably identifies entries by the database's alias, so I give the connection the alias "bench". That assignment is a guess that it matters, and worth a quick check in `TfrmLog::Add`.

The hooks should mirror what the main window installs when logging is on. `AfterPrepare` still counts prepares, and it logs the statement only when `errorCode` is nonzero, with -1 for the time. A new `OnProfile` logs every executed statement with its time converted from nanoseconds to milliseconds, and -1 for the error code. Both pass `CurrentThreadId()`. I should check this against the window's own handlers so the benchmark doesn't drift from them. After `host.Finish()` I call `log.Flush()`, before reading `nsecsElapsed`, so moving entries into the log's table counts in the figure as the task asks. Without logging, `Flush` on an empty log should cost next to nothing, so the plain run's figure stays comparable. The stderr line gains a logged count taken from `log.FLastID`. That reads a member directly, which I accept for a bench tool; it is probably 0 when logging is off.

For argument parsing, "log" is accepted only as the fourth argument after `run SQL DB`, making five in all. I compute `logging` from that and accept either four arguments or the logging form. Any other fifth word still falls through to the usage message. The usage text gains `[log]`, and the header comment describes the option and what the figure includes.

To verify it, I run the benchmark both ways on the generated script. The plain run should report 0 logged, and the logged run should report roughly one entry per executed statement. Both should finish without needing a display. The elapsed file should show the logging cost as the difference between the two. The longest-stretch figure should stay small in both, which confirms the guarded pump is reached throughout the batch.